When a light or camera is round-tripped through the file, it comes back rolled about its view axis if it was turned and tilted. Views should keep their roll through export and import. Older files, which hold bare directions, identities or frames of the other hand, should still load as before.

Today RebuildViewTransform flips the stored z column and then always runs LookAtFrame, which rebuilds x and y from z and a fixed up. The exporter does the same before writing, so any roll the view had is thrown away on both sides. The round-trip test has to skip the up check for such views and lists it as a known loss. I cannot simply drop LookAtFrame on import. Older files store matrices that are not proper frames, and those still need rebuilding. So I keep the matrix only when, after the flip, IsViewFrame accepts it: unit x and y, all three axes mutually perpendicular within kNearlyEqualTolerance, and right-handed. Anything else falls back to LookAtFrame.

On export, StoredViewMatrix uses OrthonormalViewFrame so the file carries the roll. It falls back to the look-at frame when y is nearly along z. The header comment changes to describe the conditional. Tests should check that an unturned camera loads with (0,0) and (1,1) equal to 1. The round trip should then check +Y for every view.